The dialog tests answer confirmations by calling slotDealIsNo on MainWindow and DelEventDlg with raw action codes. They also write directly into a check model's public checkStates list. So the tests depend on internal dispatch details and not on what a user can do. The tests should instead press the real buttons and answer the message box itself, so they keep working when those internals change.

In the event command tests, pageDeletedWhileItsDialogsAreOpen answers the page-delete question by calling window->slotDealIsNo(MainWindow::ConfirmDeletePage). Later it answers the event-delete dialog with del->slotDealIsNo(1). generatedScriptsFollowTheDialogs ticks a row by assigning rows->checkStates[0]. These calls reach past the UI into integer action codes and a raw member. That is why they break once the check model hides its storage behind setCheckState and the question box stops being driven by action codes.

I'll move this file onto the same dialogtestutil helpers the other suites now use. The page deletion gets answerYes(window->getQuestionBox()). The row tick becomes setCheckState(0, Qt::Checked). For the deferred event-delete answer I have to make the dialog actually ask something first. So after opening the dialogs I click btnDelEvent, assert asks(del->getMessageBox()), and only later answer it with answerYes. The page-deletion step in between keeps its existing check: del and edit must no longer be visible. I could call the delete routine directly, as the module-files test does with downloadProject, but answering the box keeps the stale-answer path, which is the thing this test is really checking. The remaining assertions stay put: pageCount is 1, and the page has one event whose eventStatus(1) is 0.